When a handle is deleted, the collection forgets any per-handle data set on it only when the handle is still in the content or passes the filter. A handle that has left the content, for example through a filter change, keeps its data after deletion. A new object that takes over the freed address then inherits that stale value. Deleting a handle should always clear its data.

Today OnNotification treats a deletion (code 2) specially only while suspended: it calls DropQueued so no queued record outlives the handle, even when the handle no longer passes Filter. The per-handle data in m_positions gets no such treatment. Whether it is dropped on deletion probably depends on the normal Process path, which only acts on handles that concern the collection. So a handle filtered out earlier keeps its entry, and a new object at the same address reads that old value.

I'll add a small private helper, ForgetDeleted, that always runs for code 2. It keeps the suspended-only DropQueued and also removes the handle from m_positions. It skips the Remove when m_positions has no entries. Grouping both in one place matches the existing rule that nothing may outlive its handle. The header needs the declaration, and the behaviour comment should now mention the data as well. A test should set a filter that drops a handle from the content, set data on that handle, delete it, and expect GetHandleData to return 0.